When a stop signal arrives while vaskerel hangs in a read, the process takes far too long to exit. That read can stay blocked for a minute and ignores signals. Stopping should happen promptly: the process should not wait for the read to finish. It should still report "stopped", exit with 143 and leave the old report untouched.

The test AStopSignalEndsARunThatHangsInARead starts a run, sends a stop signal while a read hangs, and checks that the program exits with 143 and the message "vaskerel: stopped; the report was not written". It also checks that out/list.htm still holds "old report" and is the only file in out. Right now it only asks that the process end within ten seconds of the signal. That bound only proves we beat the minute-long hang. It does not prove that the signal handling is independent of the blocked read. The read is deaf to signals, so any path that waits for the read thread to join, or polls with a long interval, could still pass.

I want the process that took the signal to stop without waiting for the read at all. It should leave the hung read behind rather than try to interrupt it. How that is done in the program still needs a look. It probably means the main flow stops waiting on the reader and exits once it has confirmed the old report is kept. The test should then tighten the bound to three seconds. That leaves headroom for a slow machine while still ruling out waits tied to the hang. The exit code, message and untouched output directory stay as asserted.